The CGI programs write their status codes, page text and diagnostics through raw printf, fprintf and snprintf calls scattered across every file. We want all formatted output to go through one project-wide routine. That way formatting behaviour can be controlled and checked in a single place.

In this file, main and AnswerFailure report their result to the caller by printing a bare status code on stdout. A literal "1" or "0" is printed directly. Other codes go through "%d", and in the default case of main that code is 2 or 3. The other programs do the same kind of thing in their own ways, with printf, fprintf to stderr, and snprintf into fixed std::array buffers. The stream write helper in format.h, recorder::PrintText, takes the stream as its first argument. That lets it replace both printf and fprintf. Its sibling recorder::FormatText takes over the snprintf calls elsewhere.

Here I only include format.h and swap each std::printf for PrintText on stdout. The arguments stay as they are. The fflush in AnswerFailure stays too, because its ordering before CleanUpQueues still matters. The output has to stay byte-for-byte identical, since the web side probably parses these digits. A test should run main through the success, the case-1 and the failure paths and check that exactly the same single code reaches stdout.